On the system editor page, the two ways of entering operating hours (days and weeks, or hours per year) only swap their entry fields when a radio button is clicked with the mouse. Selecting the other option with the keyboard or a screen reader leaves the wrong fields showing. Every way of choosing should switch them.

Right now HoursDaysAndWeeks and HoursPerYear are tied to ShowHoursEntry through QRadioButton::clicked. Arrow keys move the selection inside a group of radio buttons, and an accessibility action may set the checked state directly. Either can change which button is checked without the matching ShowHoursEntry call, so the visible fields no longer match the chosen mode. I will listen to toggled instead. It fires on any change of checked state, and I act only when the bool is true. Both buttons emit toggled, one true and one false, so the guard keeps ShowHoursEntry from running twice or running for the wrong mode.

One side effect needs a look. Calling setChecked from code now also fires ShowHoursEntry, and the page probably sets these buttons when it loads a system. That should be harmless because it just shows the matching fields, but I should confirm it changes no data. The setup dialog's unit radios already have the same fix, together with a guard so that showing the stored choice converts nothing. A test should set each button checked from code, and also move between them with the keyboard, then check that the right entry fields are visible each time.